The candidate and remote windows are kept away from the window manager while they are in no-focus mode, unlike the board, which stays managed. Treating one window differently from the others makes focus and stacking harder to reason about. All three of the program's windows should get the same no-focus treatment: stay on top, don't take focus, and stay under the window manager.

Right now setNoFocusWindow takes an extra unmanaged argument. When it is set, it also toggles Qt::X11BypassWindowManagerHint alongside WindowDoesNotAcceptFocus. It then saves the geometry and puts it back after setWindowFlags, so that a window parked off the screen stays parked. SubclassNoActivate and RestoreWindowProc pass unmanaged for every window except fm. The header comment gives the reason: the candidate and remote windows are parked off the screen between uses, and a window manager pulls a managed window partly back. A bypass window, however, sits outside the window manager's stacking and focus handling. That is probably why it is a poor fit with the stays-on-top and no-activate behaviour the rest of the function relies on. It also makes two of the three windows behave differently from the board.

I am dropping the bypass option completely rather than limiting it to fewer windows. The function loses its third parameter, both callers in QtKeyboardWindows call it with just the window and on, and the header comment loses its sentence about unmanaged windows. The geometry save and restore existed only to protect parked bypass windows, so it goes too, and setWindowFlags is called only when the flags actually differ. The trade-off is that a parked window may now be pulled partly back on screen by the window manager. Where windows are parked still needs a look under a real window manager.

A test should check that the no-focus flags and the stay-on-top hint are set and cleared the same way for all three windows, and that a visible window is shown again after its flags change.